Every source file sits in one flat directory and is included by bare name. The old catch-all "shell" namespace mixes platform glue with everything else. The sources should be grouped into subfolders by area (controls, jobs, platform, engine and so on), with includes naming their folder and platform helpers living under a matching namespace. This makes it clear where each piece belongs and which parts depend on the platform layer.

Right now this jobs helper file includes its own header and GlossButton, IconStrip and PropertyBag by bare name. It calls shell::IconToolbar in AddLeaveToolbar and shell::CutIcons in SetLeaveIcon. That only works while everything sits on one include path. Once the files move into folders, each include has to carry its folder: jobs/JobParts.h, controls/GlossButton.h, controls/PropertyBag.h and platform/IconStrip.h. The icon helpers move into the platform namespace along with the rest of the shell code, so both calls become platform:: calls. I am not keeping a shell alias for the old namespace, because a clean rename exposes any caller I miss at compile time instead of hiding it.

The same edit has to reach every translation unit. The editor window, the file and folder job windows and GlossButton's own sources need new include paths, and the windows need shell:: swapped for platform:: on WindowTextId, Direction, FileJob, FolderJob, IJobWindows and UiText. The build script's source list and include roots probably need updating too. I'm sorting includes alphabetically by path. Behaviour must not change: the leave icon is still cell 0 of the 32-pixel strip with a magenta mask. A full clean build is the main test, and existing toolbar and icon tests should still pass.